The INI file reader misbehaves in two cases. First, if an editor saved the file with a UTF-8 byte order mark, the first line is not recognised, so a section or key at the very top is silently lost. Second, if the configured path points at something that is not a regular file, such as a named pipe or a device, reading can hang or never finish, and writing can do the same. The mark should be ignored. Anything other than a plain file should be treated as unreadable: reads fall back to the default value and writes fail.

Today `sectionOf` and `keyOf` trim each line and look at its first character. Whitespace trimming does not remove the three bytes EF BB BF, so a file that begins with "[Section]" after a BOM is seen as neither a section nor a key. The first section header is skipped, and so is a key on the first line. I strip the mark through one small helper that both parsers call before trimming. That is simpler than special-casing the first line in the callers, and a mark can only sit at the start of the first line, so stripping it from any line costs nothing. It matters that `WriteInteger` probably keeps the untouched lines, mark included, so the bytes go back out as they came in. Only the name lookup changes.

`ReadInteger` opens with `QFile::open` and reads to the end. On a FIFO that blocks, and on a character device it may never end. I check `QFileInfo(m_path).isFile()` before opening. In `ReadInteger` a failed check returns `defaultValue`, the same as a failed open. In `WriteInteger`, an existing path that is not a regular file throws `failure`, like an open error. A missing file still goes down the create path.

Tests should cover several cases. A BOM followed by a section header and a key on the next line should return the stored value. A BOM directly before a key line inside a section should also be handled, and a write into a BOM file should leave the mark in place. A path that is a directory should make a read return the default and a write throw.